The dialog's serial port handle is a single program-wide global, g_hComm. Every test that opens, probes or closes a port has to read and reset that global, so the tests depend on hidden shared state. The handle is also not tied to any particular dialog. I want each dialog to own its port handle, with null meaning no port is open. Tests should reach the handle through the dialog they drive. The user-visible behaviour must not change: the same boxes, button states and poll-timer behaviour on open, close and hang-up.

Today the dialog keeps its port in the global g_hComm, declared extern next to CMainDialog. The reader tests use it directly. The hang-up test waits with QTRY_VERIFY_WITH_TIMEOUT until g_hComm becomes null. The plug-in test closes g_hComm itself with Korvel_CommClose and then clears it. The ReaderDesk destructor in the harness does the same cleanup. The connection tests assert on g_hComm after opens, failed opens and probes. All of these tests depend on one piece of process state that no dialog owns.

The dialog is gaining a controller that makes the decisions, with CMainDialog as the Qt face that passes presses and ticks to it. The handle belongs in that controller. The global declaration goes away. In its place the dialog exposes PortHandle(), which returns a reference to the controller's handle. I return void*& rather than a plain getter because the tests and the harness tidy up by closing the handle and then writing null back, as they do with the global now. A read-only accessor would force a second setter for no benefit. The comment on the accessor keeps the old contract: null while no port is open.

In this file, every use of g_hComm becomes PortHandle() on the dialog under test. In the plug-in test the dialog is a local object, so the call is dialog.PortHandle(). Through the desk it is desk.dialog->PortHandle(). The include of dunmark_logic.h is replaced with gbk_text_and_geometry.h, and the harness header changes the same way. The tests still need that header for the text and geometry helpers. I should check that nothing else in the file needs a declaration that only the old header provided.

Two tests leave this file. The first checks the mode buttons: 1006 and 1007 with their success and failure texts, and the poll timer starting only after the box closes. The second checks Search Mode naming the mode, where only '0' means Active Mode. Those are decisions the controller now makes, so they probably belong next to the controller's own tests rather than here, and I need to confirm they exist there. The connection tests also lose the cases that closed g_hComm from inside a timer or behind the dialog's back. Those cases depended on the global being reachable from anywhere. Whether that behaviour is still covered elsewhere needs a look.

One edge case is the desk destructor. It now reads the handle through dialog-> before resetting the dialog, so the cleanup has to run before dialog.reset(). It does: the close and the nulling come first. Another is the hang-up path. The poll timer must clear the controller's handle itself, not some copy. Otherwise the QTRY wait on PortHandle() never sees null within its 4000 ms limit.

The tests should show that the handle behaves as the global did. It is null after a failed or refused open and non-null after a successful probe. It returns to null when the poll timer finds the reader gone, at which point the timer stops, 1002 is enabled again and 1003 is disabled. The handle a test reads through PortHandle() must also still work with the library. After a second open attempt during a probe, Korvel_Search through the dialog's handle must still succeed.